The cross-process device table test depends on a second test case that exists only so the main case can start it in a child process. When the whole suite runs normally, that helper case shows up as a skipped test every time. This clutters reports and suggests coverage is missing. It can also be picked up by filters or run on its own, where it does nothing useful. The second-IDE behaviour should live inside the one test that needs it, so the suite lists one real case and no permanent skip.

Today `DeviceTableWin32.SharedBetweenProcesses` claims a board called "mine" under a run id taken from its process id. It then calls `RunChildCase` with the name `DeviceTableWin32Child.SeesAndClaims` and passes the run id through `HX_TABLE_CHILD`. The child case reads that variable with `ChildValue`. When the variable is empty it calls `GTEST_SKIP`. Otherwise it attaches a heap-allocated `CSharedDeviceTable` that it never frees, so it looks like a process dying while it still holds a claim. It checks that "mine" is Taken and can't be claimed, sets a version on it, and fills and claims "left". Because the child is a separate TEST, every ordinary run lists it as skipped.

I'd fold the child's work into the parent test. At the top of `SharedBetweenProcesses` I check `HX_TABLE_CHILD`. If it is set, this process is the second IDE, so it runs the child steps and returns. If it is not set, the existing parent flow runs unchanged. The parent then starts its own case again, `DeviceTableWin32.SharedBetweenProcesses`, with the variable set. I move the child assertions into a helper in the anonymous namespace, `ClaimAsASecondIde`. I don't inline them because `ASSERT_TRUE` returns from the function it sits in. In a void helper, a failed attach ends only the helper, and the test body still returns right after the call. It also keeps the two roles easy to read apart.

I could keep a separate case and just hide it, for example with a `DISABLED_` prefix, but then the child would need `--gtest_also_run_disabled_tests`, and whether `RunChildCase` passes that still needs a look. Re-entering the same test avoids that, and it matches what the call already does: it runs the test binary on one named case with one environment variable.

The main edge case is recursion. The child runs the same test, so the variable check has to come before anything else the parent does, and the child path must return without calling `RunChildCase`. The parent must not have `HX_TABLE_CHILD` in its own environment either, or it would act as the child. I'm assuming `RunChildCase` sets the variable only for the child. The leaked table has to stay leaked, because freeing it would release the claim on "left" cleanly instead of leaving it behind as a dead holder's claim. Any test filters or scripts that name `DeviceTableWin32Child` probably need to be updated.

The parent's checks still pin down the behaviour. The child exits 0 only if all its expectations hold. The parent then reads the section directly to see what the child left, and it can take over "left" with a new owner (0x333), which shows that a claim from a dead process counts as free. The release calls at the end tidy up both entries.